Today the miner harvests one seed keyword at a time. Every run ends with a message box, and a seed with kept progress stops to ask whether to continue. Anyone with a long list of seeds has to stay at the screen, dismiss each box and type the next seed. I want a batch harvest that works through a list of seeds one after another. Each seed should be harvested as its single run would be, the continue question should be answered once for the whole list, and one summary box should appear at the end. A batch interrupted by a stop, a give-up or a crash should be able to carry on later from the seed it reached.

Today, Command1_Click reads the typed seed and lowers it when its first letter is a capital A–Z, because that is the form the run uses. It then looks up a kept run under that seed, and askAboutKeptRun puts the AskContinue question whenever asksToContinue allows. After that, every way a run can close talks to the user directly. Status goes straight to setLabel4Caption, and every end goes to MsgBox: endLikeAStop, reachTarget, giveBack, closeExhausted, and the Unlockable, TargetMet, NoRoom and Changed refusals at the start. Those blocking boxes and questions are exactly what stop a list of seeds from running unattended.

I don't want a second harvesting loop beside the existing one, and I don't want the view to quietly swallow boxes. The endings already know how they ended, so I'll route them through two small helpers. showStatus sets the caption and, inside a batch, prefixes it with "批量采集第n/m个：". tell shows the MsgBox when there is no batch. Inside a batch, it records the seed's outcome and moves on. Each seed then still runs through Command1_Click exactly as a single run does: nextSeed puts the seed into Text2, sets Check1 back to the batch's whole-seed setting (a restored kept run may have changed it), and clicks. askAboutKeptRun takes the batch's one keptRuns answer instead of asking. Lowering the first capital moves into seedAsRun, so that seedsWithKeptRuns can count the kept runs of a typed list under the same key the run will use.

tell takes an optional HarvestEnd. An empty end marks a start that began nothing, which counts as a failed seed (-1). So do an AllFailed end and a run where every query failed. Anything else counts as the number of keywords in List2. The record is written after each seed, so a crash loses at most the current seed. A Stopped or GaveUp end (batchGoesOn is false) ends the batch at once with that message and keeps the record. The caller passes Stopped or GaveUp as the end, so endLikeAStop has to hand its end through. giveBack now reports AllFailed, since nothing was added.

The next seed must not start from inside the handler that ended the current one. So tell schedules nextSeed with a zero-delay single-shot timer, capturing m_run. endLikeAStop bumps m_run before it calls tell, so the captured value is the current one. abandon also bumps m_run and resets m_batch, so a pending step then does nothing. abandon leaves the batch record in place, so the next batch can offer to go on.

finishBatch clears m_batch before building the summary. It adds up the counts and lists each seed's count up to 20 entries, then "……". It names the seeds that failed and the seeds that found nothing, and says where results are saved. Only a completed batch forgets its record. A stopped batch leads with the stop message and says how many seeds remain for [批量采集…]. continueBatch resumes with keptRuns set to Continue, and the seeds left are probably those at or past record.next().

Around this, the header needs the new public entry points and the Batch state. The run-record code needs batchGoesOn and cleanSeeds, and storage needs the batch record itself. The window probably needs a dialog that feeds these, which still needs a look. Tests should check the batchGoesOn table and the trimming, blank lines and repeats in cleanSeeds. With a fake view, they should check that a batch raises no box until a single summary at the end. They should also check that a stop keeps the record and names the remaining count, that a refused start records -1 and moves on, and that the status prefix is right.